Jumping to a typed frame number on the align page is handled inside the sigma controller. It reads and writes the page's preview slider and frame box directly and does the clamping there. The page itself should own this behaviour, so the controllers stop reaching into its widgets and the jump logic lives in one place.

Right now SlidersetChange takes the alignPage, reads PreviewSlider's maximum and the Sliderset value, and handles two cases. If the value is above 0 and at most last + 1, it sets the slider to the rounded value minus one. Otherwise it clamps the box to 1 or to last + 1 and relies on that box change to come back round and move the slider. That only works because the controller knows the widgets and the feedback loop inside AlignPage. Other controllers are already being moved onto page accessors such as previewPosition and qualityLimit and onto page signals, so this handler should just call one page method, goToTypedFrame.

The logic has to move over unchanged, including the 1-based box against the 0-based slider and the re-entry through Sliderset's OnChange. The page method must keep that second pass rather than blocking signals. Tests should cover these cases: typing 0 or a negative number lands on frame 1, typing past last + 1 lands on the last frame, and a fractional value rounds to the nearest frame.